When the SQLite integration file is replaced while the service is running, the service does not reliably pick up the new file. This is how a backup is usually restored: a copy is made beside the file and moved over the one in use. The service should read the replaced file at its next cycle, send each pending row in it exactly once, and log no errors. Otherwise, a restored or swapped database can be silently ignored.

The service polls the integration database every cycle. With SQLite, the worry is that a connection opened before the swap keeps reading the old file even after the path points to a new one, so the restored rows never go out. Whatever the service does on its side, I want a process-level test in the ServiceProcess fixture that reproduces the real-world restore. It starts the service on a folder prepared with one row ("do arquivo antigo") and waits for "[ID 1] Mensagem enviada". It then builds a second database aside, named novo.db, through SqliteIntegracao, with one row for "11 98888-7777". Finally it moves that file over integracao.db. I use ::rename rather than QFile::rename because QFile refuses to overwrite an existing target, and an atomic replace over the open file is exactly the case I care about.

The new row also carries ID 1, the same ID as the row already sent. So the test checks that the service judges rows by the file it has open now, not by IDs it remembers. The test waits up to 15 for "[ID 1] Mensagem enviada → 11 98888-7777". With 300 ms cycles, that is many cycles. It then terminates with exit code 0 and asserts that no "[ERRO]" appears. It also checks that SentLines holds exactly two entries, the second containing the text "do arquivo novo". That catches both a missed row and one sent repeatedly across cycles.